The book panel's print button for the summary sheet is disabled; printing the summary doesn't exist yet. Users need to print the summary the way the program's other print options work. That means an optional printer choice (a printer or a PDF file, with a number of copies) and an optional date question, where "Bez daty" keeps today's date. It also means optional preview and confirmation, and a notice when printing fails.

Today the header only builds the summary: `linieKwot`, `stronaZestawienia` and `raportZestawienia` turn a `Zestawienie` plus `DaneZestawienia` into a `raport::Raport`. Nothing sends that anywhere. `TfMain::utworzKsiazke` disables `SpeedButton[3]` with a note that the printed book waits for its own module. I want one entry point that runs the whole sequence, so the main window only supplies settings and dialogs. I'll pass the dialogs as `std::function` callbacks returning `std::optional`, where empty means cancelled, rather than having this module open Qt dialogs itself. That keeps it testable without a UI. When the printer question is off, I take the current printer but force the copies to 1. After that comes the date question, where empty keeps today. Then the preview runs through `UslugaWydruku::pokazPodglad`; printing from the preview counts as the job. Then confirmation through `core::komunikaty().pytanie`, and finally one job: `zapiszPdf` when a PDF path is set, otherwise `usluga.drukuj`.

Edge cases: missing callbacks must not crash. A missing printer dialog counts as cancelled, and a missing current printer gives a default `CelWydruku`. A PDF failure goes through `komunikaty().blad`. The main window has to drop the `setEnabled(false)` and wire the button. Tests should pin down these points:
- a cancelled printer dialog gives Przerwany;
- without the question, copies are 1;
- "Bez daty" keeps the date;
- a preview print skips confirmation;
- a "no" at confirmation gives Przerwany;
- a failed job gives Nieudany;
- nothing is written to the register.